When light runs along the columns and the walk visits them downwards, column 0 is never visited, so a spike in that column casts no shadow at all, even straight along its own column. Shadows should come from every column, edge columns included, so terrain at the left border is shaded like the rest of the field.

The test ASpikeShadowsTheCellsAwayFromTheLight does two things. First, it puts a height-4 spike at row 8, column 6 of a 12 by 12 field and casts with angle 0.0 and scale 1.0. It expects rows 4 to 7 of column 6 to be shaded once and every other cell to be clear. Second, it moves the spike to row 8, column 0 and asserts that every count is zero. Its own comment says this is because column 0 is not visited when columns are visited downwards. So the test treats the missing edge column as correct behaviour, and it will fail as soon as castShadows visits column 0.

I am dropping the whole test rather than changing its second half to expect the mirrored shadow. I still need to check that the column-6 case, or an equivalent, is covered elsewhere, probably by WalkMatchesTheVisitingTableInEveryQuadrant or a replacement. The behaviour that needs a test is that a spike at row 8, column 0 shades rows 4 to 7 of column 0 exactly once. The opposite border column, width-1, and the other walking directions deserve the same check. ASaturatedCellCastsNoShadow should keep passing unchanged.